A conversion run reads each source file twice: once when the folder is listed and summarised, and again when the file is converted. That doubles the disk reads. It also means a file rewritten between the listing and its conversion gets converted in its new state, which no longer matches what the listing showed. A run should convert exactly the bytes it listed, reading each file once where memory allows. Memory use must stay bounded, and listings shown in the window outside a run must hold onto nothing.

Today SummarizeFile reads a file through ReadFileForSummary, tallies its records into the TerminalTally it is handed, and then lets the text go out of scope. Later, FolderConverter::ConvertFile calls ReadWiringFile on the same path again. So the listing and the conversion can disagree whenever the file changes in between, and every file costs two reads. The fix is to hand the listed bytes to the conversion. The listing can only do that if it can reach somewhere to put them. The workspace already carries the tally, so I'm passing the whole WiringWorkspace into SummarizeFile and taking workspace.tally from it. I'm not adding a separate parameter. Both the Loomvantage and hipot summarisers then pass workspace through.

Keeping bytes must not grow without limit. The kept store has a per-folder budget, and a file that doesn't fit is simply read again at conversion time. Keeping is off, with a budget of 0, until the run starts a folder. So the window's own listings call Keep harmlessly and retain nothing. After summarising, the text has to move into the store, so it can't stay const. I'm keeping only on success: a file with a fault returns early and is never kept. The conversion then takes the kept bytes if there are any, and otherwise falls back to reading the file. The run releases the store after each folder and also on an unexpected exception, so nothing outlives the folder.

A test should rewrite the files right after the listing finishes. With the default budget, both files should convert as listed. With room for one file, only the first should. With a budget of zero, both should convert as they are now.